The benchmark's per-triangle pixel check only fails a peer that changes far more pixels than ours do on the same triangles. A peer that leaves much of each triangle undrawn still passes and gets timed as if it did comparable work. It should fail its case as well, so that timings compare like work.

Before timing, each case draws a few of its triangles one at a time onto a single-colour screen and counts the changed pixels. TouchesOnlyTheTriangles records that count as px_per_triangle and fails the case when a peer's count is far above what ours changes. There is no lower bound, so a peer that skips pixels, or barely draws at all, looks cheaper and passes. That undermines the claim that like work touches about as many pixels. I am making the check two-sided: it should also fail when the peer changes far fewer pixels than ours. I'll probably reuse the existing tolerance idea as a ratio in both directions rather than invent a separate absolute margin, so small triangles aren't unfairly penalised.

Both the file header and the function comment need updating to describe the two-sided check. Edge cases: triangles where ours changes zero pixels (degenerate or off-screen) must not divide by zero or fail every peer. A test should pin down that a peer drawing roughly half a triangle is rejected, while one matching within tolerance still passes.